When a write fails partway through a recording, such as when the disk fills, stopping the recording currently throws away everything and returns only an error. Whatever audio was written in full before the failure should be kept as a recording, and stop should still report the interruption. A long take should not be lost to one late failure.

Today, after a writer append fails, the test expects service.stop() to fail with RecorderError writerAppendFailed and leave the recordings directory empty. So a recording cut short by a full disk is discarded even when a good portion was already on disk. I want stop to finalize what was written whole before the failure and return it, with the failure attached as an `interruption` on the success value. If nothing usable was written, stop still returns the error and no file is left behind. That is better than always failing, because the audio that made it to disk is real and worth keeping.

The test then has to accept both outcomes. It takes the cut from either the interruption or the error, checks that it is writerAppendFailed, and expects one file only when stop succeeded. In the fullDisk case, noise for a second or more reached the disk first, so stop must succeed with summary.duration > 0. The kept file gets removed before the next recording checks that it is whole. The service's stop path and the result type probably need the same change, and that still needs a look.